The resource test of the built setup.exe does two jobs. It checks icons, manifest and version the way the shell reads them, and it also loads five installer message texts by id and compares them with hard-coded Japanese strings. Because of the second job it has to set the installer's global instance handle and pull in installer headers. It also keeps a second copy of every message that has to stay in step with the string table. The test should cover only what the shell sees. The message texts are already checked end to end, in the boxes that show them.

Right now the test opens setup.exe with LoadLibraryExA as a data file. It stores the module in g_installer.InstanceHandle and then goes through a table of five cases: IDS_CONFIRMINSTALL, IDS_INSTALLDONE, IDS_CONFIRMABORT, IDS_LOWCOLOR and IDS_SETFAILED. Each wide literal is converted to code page 932 with WideCharToMultiByte and compared with what LoadTextById returns, using kTextBufferSize buffers. After that come the icon, manifest and version checks. At the end it frees the module with std::exchange so the global handle goes back to null.

That text half is the only part that ties this test to installer internals: installer_state.h, messages.h, the global state and the <utility> include. It also repeats the message strings. I understand every string-table text is already read back end to end in the box that displays it. That is a stronger check, because it covers the real load path in context, so this table only adds one more place to keep in sync. I could move the table to its own test, but it would still duplicate that coverage. Removing it is simpler.

So I'll rename the test to IconsManifestAndVersion, drop the case table, and stop writing to g_installer. The module now stays a local. FreeLibrary(module) is enough, because no global handle needs resetting, and that removes one way state could leak into later tests. The comment should say the string table is checked elsewhere, so nobody adds the texts back here. The two includes and <utility> go away. scratch.h stays for SetupExePath.

The icon checks (LoadIconA for IDI_APPICON and the group entries), the manifest and the version string checks stay as they are. I should confirm that the end-to-end box tests really do cover all five ids, including IDS_LOWCOLOR and IDS_SETFAILED, which only show up on failure paths. If any id is missing there, that coverage has to be added before this table goes. I should also check that nothing else in this file still uses messages.h.